The digital-output write dialog has two faults. Clicking "write" a second time while a write is still going on queues a second click, and that click sends another write after the first one finishes. The status bar also does not start wide enough for the texts it can show, so the window can change width or cut off its own message, for example " Data zapsána". A repeated click should do nothing, and the dialog should open wide enough for every status text.

Right now Button1Click builds the output byte from the checkboxes and calls Exchange, which blocks until it is done. Then it puts either " Data zapsána" or the error text into panel 0. A click that arrives during the exchange probably sits in the event queue and runs as soon as control returns, so a second identical write goes out. Nothing tracks that a write is in progress, and checking !data_ alone does not stop it.

I'll add a busy_ flag. Button1Click will return early when busy_ is set, set it just before Exchange, and clear it at the end. A flag by itself is not enough, though, because the queued click is dispatched after the flag is already cleared. So while busy_ is still true I'll call DeliverQueuedInputAsStale(this), the same helper the restart and status-register dialogs use. The queued click then reaches a handler that ignores it. This follows the other dialogs and avoids disabling the button, which would cause its own repaint and focus problems.

For the width, showEvent will reserve panel 0 on a non-spontaneous show only, since a window coming back from the task bar is not a new showing. The reserved texts are StatusBarTexts(data_) plus the success text. I'll move that text into a kWrittenText constant so the status message and the reservation cannot drift apart. Tests should check that a second click queued during a write does not cause a second Exchange, and that the panel width does not change between idle, success and error.